When a histogram covers a narrow range of large values, such as 1000000 to 1000003, the distribution function's chart labels and the x column of its table show numbers that read alike. Neighbouring bin values round to the same text, so a user cannot tell which row or bar belongs to which value. The same happens in the other places that show histogram ends and bar labels. Every value shown for a histogram should carry enough digits to tell it apart from its neighbours, and the digits should match those of the interval table.

The distribution function model formats its numbers with the generic helpers. In Chart, each bar label is StrBottomGraf(F_[i], ValueAt(i)) unless index labels are on. In TableRows, the x column uses StrNaCarku for the discrete half-step start, for each ValueAt(i) and midpoint, and for h.Min + i * h.Width in the continuous case. These helpers appear to apply a fixed precision that knows nothing about the histogram's width. When Min is large and Width is small, neighbouring values collapse to the same text. That is the whole cause.

The number of digits needs to come from the histogram itself, that is its Min, Max, Width and kind, and every place showing that histogram's values should use the same rule as the interval table. So I build one ShownNumbers from ShownNumbersOf(histogram_, kind_) for each call. I use its Text for table cells and its ShortText for chart labels, which replaces StrBottomGraf. A local fix with more digits everywhere would clutter ordinary ranges. The cumulative probability column keeps StrNaCarku, because those values lie in the unit interval and do not depend on the range. The discrete branch should use the same shown digits for its start row at Min − Width/2 and for the midpoints, so the column stays consistent. Index labels are unchanged.

The same rule has to go into the row graph's labels and summary, the component table's Min and Max cells, and the raw-data and parametric windows' grids and bar labels. In the parametric window, editing one range end changes the width, so both end fields get reformatted. A test should enter a range such as 1000000 to 1000003 and check three things: the fields parse back to the entered values, the grid's ends lie within half a width of the true ends, and no two adjacent bar labels are equal.